Each inotify notifier currently opens its own inotify instance and runs its own reader thread. That uses up the per-user instance limit, which other programs share too, and every idle watch costs a thread. When the limit is reached, watching should fall back cleanly. A watched folder that a file system is mounted on or unmounted from goes deaf; it should keep reporting writes.

Today InotifyNotifier owns a unique_ptr<Impl>, and that Impl holds its own inotify descriptor and reader thread. Several notifiers in one program therefore take several of the user's inotify instances. Once fs.inotify.max_user_instances is reached, a new notifier simply fails. A mount on a watched directory, or an unmount from it, also leaves the watch on the old inode, so nothing written there afterwards is seen. I want one process-wide hub with a single descriptor and a single reader thread, held through a shared_ptr<void> _hub so the header doesn't expose its type. Impl becomes shared_ptr because the reader thread keeps it alive while it delivers. Watch descriptors are per inode and instance, so they have to be reference-counted per client.

I also add a public available() so callers can fall back to polling when no instance can be had. Edge cases are a handler that stops its own notifier, which needs a recursive delivery lock and a hub destructor that detaches if it runs on its own thread, and a detach that waits for any delivery already under way. Tests should check that writes after a remount are seen and that linked folders are followed without looping.